The stream audio source takes the engine's general buffer format. That format allows fractional sample rates and non-interleaved layouts. A raw PCM stream can never be either of those. Because of this, the source factory has to force interleaving, and the hash has to include a field that never varies. The `--raw` option needs a plain description of the stream that says only what the stream really is: sample type, whole-number rate and channel count. Values should compare equal when these match.

Today `parseRawFormat` builds an `AudioFormat`. It sets `interleaved`, stores the rate as a double and the channel count as `uint32_t`, and `CaptionCliOptions::raw` holds that type. `CaptionAudioSource::stream` also sets `interleaved = true`. The std::hash for streams mixes in `interleaved` and the double rate. The tests cannot compare parsed values directly. Instead they unpack tuples and assert `interleaved` field by field. The real problem is that the engine's buffer type is being used as the description of the source. I want a small value type nested in `CaptionAudioSource`, called `StreamFormat`. It holds a sample enum (int16, int32, float32) and int rate and channels, with defaults of 16000 and 1, and an `== default`. The parser fills this type, and the header comment says the samples are little-endian and interleaved.

Then `StreamAudioProducer` needs a static `audioFormat` to turn a `StreamFormat` into an `AudioFormat` with `interleaved` set. It should clamp non-positive channel counts to 0 so that the producer's own checks reject them. The source header stops including `audio_format.h`, and the CLI header includes the source header instead. Callers that build a stream producer will probably need to use the conversion, which still needs a look. The parser keeps its bounds of 8000–192000 for the rate and 1–8 for channels. Tests should compare whole optionals, including the `--raw=f32le:44100:2` result.